Volume lookups go wrong for paths whose names are not valid UTF-8. Asking which drive root holds a file comes back empty when the file or a folder above it has such a name. Whether a volume's root counts as a folder is also checked in a way that does not respect the path's own bytes. Other parts of the app now handle these names. This module should find the right volume for them too, so trash and other volume-aware actions work on such files.

Right now `driveRootOf` hands the path straight to `QStorageInfo`. Qt encodes that with the locale, so a name holding bytes that are not UTF-8 does not match anything on disk. The volume is then invalid and I return an empty string. `mountedVolumes` checks `rootIsFolder` through `QFileInfo`, which has the same encoding problem. The project already has a path codec and a file-system layer that map raw bytes to escaped characters and back. So I switch the folder check to `statPath` with `S_ISDIR`, and resolve the path with `canonicalPath`, which probably also resolves links so the real location decides the volume. I can't avoid `QStorageInfo` for the mount lookup itself. Instead I pass it an ancestor Qt can encode: I find the first escaped byte with `isEscapedByte`, cut at the last slash before it, and fall back to "/" when that slash is at index 0 or there is none.

The idea is that a mount point lies above any non-UTF-8 name unless that name is the mount point itself. That case is a known gap: it reports the parent volume. If `canonicalPath` fails, for example because the path does not exist, I return an empty string as before. Tests should cover a file under a folder whose name is not UTF-8 inside a known mount, which should give that mount's root. They should also cover a missing path, which should give empty, and a plain UTF-8 path, whose result should stay the same.